Edge detection in the anti-aliasing code assumes tightly packed pixel rows and compares every byte of each pixel. It should accept frames whose rows carry padding, and it should let a caller choose which pixel bits count in a comparison, for example ignoring an unused fourth byte. The detect benchmark must keep building and measuring the same work it measures today.

Right now BM_detect picks a kernel per SIMD level from qov::aa::detail::kDetectLevels and calls it as detect(source, edges, width, height, rowBegin, rowEnd) over the noise buffer. The row stride is implied by the width, and every bit of each pixel is compared. Once the detect kernels take a byte stride and a comparison mask, this call no longer matches their signature, so the benchmark needs updating along with them.

To keep the benchmark measuring the same thing, I pass the packed stride as std::ptrdiff_t{kWidth} * 4. The buffers are tightly packed at four bytes per pixel. I also pass a mask with all bits set, which I name kAllBits at file scope, with a comment comparing it to a frame whose fourth byte is alpha. A full mask gives the heaviest comparison and keeps the numbers comparable across levels. Widening to ptrdiff_t before the multiply matches what the kernels probably expect for strides. The kernel changes themselves, and tests that check padded strides and partial masks give the same edges at every SIMD level, still need doing in the other files.